The toolbar control's source has grown roundabout and hard to follow. The tooltip delay is counted in one-millisecond ticks rather than set as a time. Caption and enabled state are set through hand-written setters that repeat what every other button property does. Cell sizing keeps separate manual and automatic branches that mostly repeat each other. Hit testing uses an out-of-range sentinel. Line wrapping copies a list of pieces for every line. Small helpers sit scattered through the file. I want the same behaviour from fewer, plainer paths, including the screen-reader notices for name and enabled changes.

Today the constructor gives restTimer_ a one-millisecond interval and connects it to OnTooltipTick. That slot increments restTicks_ and shows the tip only after kTooltipRestTicks ticks, and mouseMoveEvent resets the counter each time the pointer moves. What this really means is "show after the pointer has rested about five milliseconds". A single-shot timer with that interval says it directly, and calling start() again on a move already restarts it. So the counter, the slot and the reset go away, and the timeout lambda only checks mouseInside_ before calling ShowToolTip. The constant becomes a time in milliseconds.

ButtonCaption and ButtonEnabled are the only button settings written out by hand. Their setters exist only to send NotifyToolBarButtonName and NotifyToolBarButtonEnabled when SetButtonField reports a change, and that is also why SetButtonField and StoredButtonSetting have to return bool. I'd rather have StoredButtonSetting, which already receives the field pointer, compare it with &Current()->Caption and &Current()->Enabled and send the notice itself. It should do that only when RedrawAndNotify succeeds and the value differs. Then both properties can use TOOLBAR_BUTTON_SETTING like the rest, the explicit Q_PROPERTY lines go, the setters return void, and CurrentField can be folded into FieldOf(buttonIndex_, …). I must compare the field addresses before anything in StoredButtonSetting can free the bar.

SizeCells has two branches that differ only through autoSize_. I can compute buttonsPerRow_ first when autoSize_ is set, then rows_ under the existing buttonsPerRow_ > 0 guard. After that come the cell width (spread over the width only when autoSize_ is set, there are more buttons than fit in a row, and warpSize_ is off), the cell height (the larger of the share of the height and buttonsHeight_ when autoSize_ is set, otherwise buttonsHeight_), and one loop over the buttons. In the manual case the width comes from ToLong32(cellWidth_) with cellWidth_ equal to buttonsWidth_, so the result is the same. In HitTest, index already starts at -1, so the grid branch can assign it only when the cell is in range. The autoSizeButtons_ loop can leave it at -1 when nothing matches, and the final check no longer needs to compare against Button_Count().

SplitToLines can work with positions instead of copied lists. start marks the line's first cluster, and breakAfter is the absolute position just past the last delimiter. A break is usable only when breakAfter > start, which stands in for recomputing delimiters in the leftover piece. The other cuts stay the same: at i when there is no delimiter, and at i + 1 when one cluster is wider than the line. Looping while i + 1 < size replaces the early break. Tests should cover a word wider than the line, text with no delimiters, a delimiter right at a cut, and surrogate pairs and combining marks that must stay whole.

For the mouse handlers I'd use RedrawAndNotify(false) instead of RedrawControl plus a QPointer check. I still need to confirm that passing false redraws and returns whether the bar survives without emitting a settings change. Removing focusInEvent and the update() in focusOutEvent is right only if ControlBase or SetHoverIndex already repaints on focus changes, and that needs a look. ShowToolTip can build its Look with designated initializers, but only if the order title, icon, text, balloon, foreColor, backColor matches the struct.

Other files change along with this: BalloonTip's separate accessors become one Shown(), the painter gets shorter, and stray includes and forward declarations go. Tests that read the tooltip's title or text need to switch to Shown(). Beyond wrapping, tests should check that the tip appears only after the pointer rests, that caption and enabled changes still notify the screen reader and an unchanged value does not, and that hit testing returns -1 outside the buttons.